Playing a video from a folder does not reliably start at the chosen file. The playlist is handed to mpv as a burst of asynchronous commands that mpv does not keep in order, and from idle mpv begins at its own start position. A playlist that starts before it is complete can also end early. Failures are blamed on the current index, which may belong to a playlist opened earlier. Playback should begin at the selected entry, continue in order and wrap past the last one, and report each failure against the file it concerns.

The video engine needs to run a strict sequence: set mpv's "playlist-start", stop, append every entry, then play. Each step has to wait until mpv confirms the one before. Two things in the core wrapper stand in the way. `setProperty` passes 0 as the reply id, so no caller can tell which write a reply belongs to, and `MPV_EVENT_SET_PROPERTY_REPLY` only logs failures without telling anyone. `commandFinished` also carries just the id and the error, so the result of a command is thrown away. For loadfile that result is a map holding `playlist_entry_id`, and it is the only way to link mpv's entry ids to our indices when `fileEnded` reports a failure.

I will have `setProperty` take an id from `m_nextCommandId`, the same counter commands use, and return it. Since the counter is shared, a single `m_pendingCommand` in the engine can hold whichever step is in flight without ids clashing. I will add a `propertyWritten(id, error)` signal and emit it from the set-property reply. When `mpv_set_property_async` fails at once, mpv will never send a reply, so I queue `propertyWritten` with the error, as `refused` already does for commands. Queuing matters: the signal must arrive after the caller has stored the returned id. I could instead write the property synchronously, but keeping every step asynchronous and waiting on replies leaves one ordering model and does not block on the core.

For results, `commandFinished` gains a `QVariant` argument. A recursive `nodeToVariant` converts string, flag, int64, double, array and map nodes, and returns an invalid variant for anything else. The command reply only reads `mpv_event_command::result` when `event.data` is non-null. `refused` emits an empty result.

`setFlag` and `setDouble` still send 0 as the reply id, and their replies now also produce `propertyWritten` with id 0. The engine compares ids against `m_pendingCommand`, so I need to confirm the counter never hands out 0. Otherwise an unrelated write could look like the positioning step finishing. Every receiver of `commandFinished` has to accept the new argument. The audio player's lambda only needs its signature widened. The video engine gets a step enum, a hash from add-command ids to indices, and a hash from entry ids to indices that `fileEnded` checks, so an entry from an earlier playlist is ignored.

The playback test should connect to `playingFileChanged` before starting playback, skip zero ids, and record what plays. Opening at the third newest video, the first five non-zero ids seen should be that video, the two older ones, and then the wrap to the newest and the next. This proves both that playback starts at the chosen entry and that the full playlist was in place before it began.